In the port settings dialog, the byte size box accepts any number a user types. A value outside 5 to 8, such as 300, is not refused. It is silently cut down to eight bits and stored as a different size (300 becomes 44). Pressing OK with a size a line cannot carry should show an error and leave the dialog open with the typed text still there, so the user can correct it. Valid sizes should still be accepted and stored as typed.

Today ReadToLink parses cboByteSize with StrToInt and casts the result straight to uint8_t for DataBits. StrToInt throws EConvertError on text that is not a number, such as "x", but any integer gets through. The cast then keeps only the low eight bits, so 300 turns into 44, and 9 or 4 go into the link unchanged even though no line has them. The cause is the missing range check before the narrowing cast.

I'll put the range check in one helper in the anonymous namespace. It parses the text, throws EConvertError with that text when the value falls outside 5 to 8, and returns the value otherwise. ReadToLink uses it, so a caller that reads the dialog without going through OK also gets an exception instead of a wrapped number. I'll also override accept() to call the helper first. If it throws, accept() shows the error with ShowErrorBox, moves focus to cboByteSize and returns without closing. Reusing EConvertError means a bad range reads to the user the same way as bad text. Checking only in ReadToLink would be too late, because the dialog would already have closed. The header needs the accept() declaration.

The test should type 300, 9, 4 and x, press accept each time, and check four things: the message reads "'<text>' is not a valid integer value", the result is not Accepted, ReadToLink throws, and the link stays untouched. It should then type 7, confirm the dialog is accepted, and check that DataBits reads back as 7.